In the frame list, a font glyph's tile is labelled by picking apart its display name into the character over its code point. That splitting is fragile and the two-line label is busy. Each tile should show just the character, or the code in hex when the character does not print.

Today the DisplayRole for a glyph row takes `GlyphName(document_.GlyphCode(row))`, splits it on spaces, and when there are exactly two parts strips the first part's outer quotes and puts the second part under it. Otherwise it returns the whole name. This relies on the exact text format of the name. A glyph whose quoted form contains a space probably splits into more than two parts and falls back to the whole name, so it shows a different label from its neighbours. Frames keep their two-line "index / delay ms" label either way.

Instead of parsing text, I take the code directly. I still use `GlyphName` only to decide whether the glyph prints: a name that starts with a quote means a printable character, and I show it with `QString::fromUcs4`, which also copes with code points above the BMP. Otherwise I show `QString::number(code, 16).toUpper()`. A test should check that a letter shows itself, that the space character shows itself, that a control code shows as bare uppercase hex, and that a code above the BMP comes out as a single character.